In the form designer, changes that affect the whole form cannot be undone. These include the page count, the page size, margins, grid, border, title, database name and password, value font, colours, image-name pattern and value-set names, along with any item edits that happen at the same time. Undo and Redo only cover adding, deleting, editing and restacking items. After a whole-form dialog, the user should be able to undo and then redo its entire effect in one step: every form-wide setting and every item goes back together.

The undo records today come in kinds Add, Delete, Edit and SendTo. Each one names particular items and holds item pointers and neighbour names, so it can put those items back or reorder them. Nothing in a record holds the form's own fields. A dialog that changes the page count or the database name, or that deletes items because a page went away, therefore leaves nothing behind for Undo to use.

I am adding a record kind, Form, that holds a FormSettings value (a plain copy of each form-wide member the dialogs touch) and a complete, owned clone of the item list. Executing the record swaps both with the document's current state, so the same record serves Undo and then Redo. I could try to piece the change together from per-item Edit and Delete records plus some separate settings record. But a whole-form dialog can change many items in ways that are hard to list, and a single snapshot taken with SnapshotForm before the change is simpler and dependable. GetFormSettings and SetFormSettings keep the list of fields in one place. I have to make sure every member stays in step, including pageProcessed and valueSetNames, which are vectors.

Undoing a form record can change the database name or the columns, so the document's m_itemsChanged flag probably needs setting again. Comparing a signature of the data items before and after the swap looks like the right way to decide that. The test should snapshot, then delete an item and change the page count and database name, push the record, and check the following. Undo restores both items, the old count and the old name, and sets m_itemsChanged. Exactly one redo record exists. Redo brings back the newer state.